Pointer arithmetic is translated wrongly whenever the address in a sum is not a location written first. PL/M counts bytes when it adds to an address, but today only a sum that starts with a location is cast to count bytes. A typed pointer plus a number, or a number plus a location, comes out of C adding elements instead. Initial values of a pointer that are such sums are not handled at all. A location whose type already matches the pointer is cast needlessly. A POINTER procedure that returns a procedure's location gets a direct function-to-data pointer cast. All of these should give C that keeps PL/M's byte arithmetic and compiles cleanly.

Today `ss_value_casts` has one special path for a pointer to data wider than a byte. It applies only when the item's first node is a location (`loc_flag == 1`) and `is_offset_sum` finds a top-level plus or minus after that first node. The whole item is then wrapped as the pointer's type cast around `((BYTE *)`, so the first term is treated as a byte address. Every other shape misses this path. Examples are `p + 2` where `p` is a pointer to WORD data, and `2 + .w`. In C they add elements of the pointee type, not bytes. In `ss_initial_pointer_casts` the path is reached only through `is_foreign_location`. An initial value such as `.w + 4` therefore gets a cast only if `w` happens to be foreign.

The cause is that "a sum over an address" is decided by the position of the first node. What matters is whether any top-level term is an address. I want `is_offset_sum` to take the context and ask two things at depth 0. Is there a plus or minus? Is some term an identifier that is either a location or a name whose entry `is_pointer`? Only the bare name is looked up for the pointer test, so a member reference is not treated as a pointer by that test. The positional check on the first node then goes away in `ss_value_casts`.

The `(BYTE *)` prefix only fixes the first term, which is why it cannot be kept. With the address anywhere in the sum, I instead open the pointer's own cast around the whole item and mark the casts with `counts_bytes`. The per-term work then belongs in `ee_print_items`. There, `e_counts_elements` recognises a term that would count elements in C: a location of wider data, a typed pointer scalar, or a BASED variable whose base is such a pointer. That term should be printed through bytes, inside a sum found by `in_sum`. `ee_print_items` must also stop treating a first cast marked `counts_bytes` as the first node's own cast, or the terms would lose their byte casts. Comparisons inside the list should be left alone. In a FOR statement over a pointer control variable, the bounds should keep their terms as written, since the pointer steps by what it points to. That is the reason for the `terms_as_written` flag.

`is_foreign_location` currently compares the location's type against BYTE. That made sense while every pointer was assumed to hold bytes, but it now misfires for typed pointers. A `.w` given to a pointer to WORD needs no cast, so the comparison should be against `target.pointee_type`. Procedures and structure pointees stay foreign. `ss_initial_pointer_casts` should also send offset sums through `ss_value_casts`, not only foreign locations, so initial values and assignments agree.

For RETURN in a POINTER procedure, `s_return` hard-codes `(POINTER)`. When the value is a procedure's location, that casts a function pointer straight to a data pointer. I'll add `ss_pointer_result_cast`, which goes through `(unsigned long)` in that one case and declare it in the header. The `item_casts` brace initialisers then need the two new booleans.

Tests should cover several cases. A pointer to WORD data should get `.w + 2`, `2 + .w` and `p + 2` with byte counting in both assignment and INITIAL. A plain `.w` given to a pointer to WORD should get no cast. A sum inside a comparison should be left as written. FOR bounds over a pointer control variable should keep their terms. A RETURN of `.proc` from a POINTER procedure should use the integer detour.